The function that picks a loader from the file name's extension copies that extension into a heap string first. The copy can throw an allocation error, which is not one of our documented error codes. Choosing the format should not be able to fail for that reason.

Right now BitmapData::Load finds the last dot with strrchr and throws IPException 17 if there is none or the name is null. It then builds a std::string from the text after the dot, capped at 255 characters, and compares it with "jpg" and "bmp". Building that string allocates, so Load can raise std::bad_alloc before it reaches LoadJpg or LoadBmp. That breaks the promise that failures arrive as IPException codes. The cap does nothing useful either: anything longer than three characters can never match. I will compare the text after the dot in place with strcmp. Because that needs no copy, it cannot fail, and the algorithm and string includes become unused and can go.

The behaviour should otherwise stay the same. The match is exact and case-sensitive, only the last dot counts, and an empty or unknown extension still gives code 17. Tests should check that "x.jpg" and "x.bmp" go to the right loader, "x.JPG" and "x." fail with 17, "x.bmp.jpg" loads as JPEG, and null, dotless or very long extensions give 17.